The exit question test starts the program afresh for each of its four cases (close box or Exit, answered No or Yes). So it never checks that the question behaves the same when it is asked again and again in one running session: that a No leaves the window ready to ask once more, and that a Yes still leaves a usable window that asks the next time. I want one session to go through all four asks in turn, with each one checked, so a regression that only shows on a repeated ask is caught.

Today exitQuestion is data-driven. Each of the four rows calls startUp(), shows panel 2 and answers one question, either through close() or through the mnExit action. It then checks that a single Yes/No question box appeared, that programEnded fired once for Yes and never for No, and that the window, dbGare and the "00100" panel state are untouched. Because every row has a fresh main window, nothing shows how the window behaves after it has already answered an exit question. That repeated ask is the case I want covered.

I'll drop the _data function and run the four asks in a loop on one started window. The order is close No, Exit No, close Yes, Exit Yes. The No answers go first so that the "nothing ended" checks run before any Yes. Putting two Yes answers last shows that a second ask still prompts after a Yes. The QSignalSpy on programEnded counts across the whole loop, so I keep a running tally of Yes answers and compare ended.count() against that tally instead of against 0 or 1. Visibility, dbGare and panelsShown() are checked after every ask, not only once at the end. This probably also saves three startups.

The cost is that a failure no longer names its row. The loop variables closeBox and reply, together with the running count, still locate it quickly. I read the rows with structured bindings on a std::pair array. That assumes C++17, which the project very likely already uses, but I'll confirm it. No other test needs to change for this.